The drop-down list of a skinned combo box gets its vertical scroll bar drawn from the skin, straight onto the list's own window. Its thumb still has to drag properly. Pressing on the thumb and moving the mouse should scroll the list with the cursor. Dragging far past the end should stop with the last full page showing, never beyond it. The drag must also end cleanly in three cases: when the button comes up, when another window takes the mouse, and when the program is asked to quit. A quit request that arrives mid-drag must not be lost.

The overlay scroll bars work by covering a window's bar with a sibling. The drop-down list of a combo box has no sibling that can cover it, so its bar is painted from the skin into the list's own window device context. Because our skinned bar is what the user sees, the thumb drag probably has to be driven by us too. It needs a routine that takes the press point on the thumb and keeps the list scrolling until the drag finishes.

I plan to run a small modal loop. It captures the mouse on the list and waits on GetMessageW rather than polling. On each mouse move it maps the cursor's vertical offset from the press point to a position using the existing DragPosition helper. It sends SB_THUMBTRACK only when that position changes. On button-up it sends SB_THUMBPOSITION, posts SB_ENDSCROLL, and returns the last position it sent. I prefer a local loop to spreading drag state across the list's message handling: it keeps the state on the stack and ends in one place. Everything else still gets translated and dispatched, so the list keeps painting.

The edge cases are where a modal loop usually goes wrong. If GetMessageW returns 0, I post the quit request again with the same exit code, so the main loop still sees it. A negative return simply ends the loop. After each dispatch I check whether the list still holds the capture, and stop if it does not. On the way out I release the capture only if the list still owns it. The range comes from nMin, nMax and nPage, so a drag far past the end should land on nMax − nPage + 1.

The tests should pin down three things. First, in a 100-item list box, a drag that overshoots by a wide margin returns exactly the last top index, LB_GETTOPINDEX agrees with it afterwards, and the list no longer has the capture. Second, a quit posted before the drag comes back out with its exit code. Third, a timer that calls ReleaseCapture mid-drag makes the loop return instead of hanging. For the moves I set the cursor and then post WM_MOUSEMOVE, relying on msg.pt holding the cursor position from when the message was posted. Two small helpers, one building a list with N items and one finding the thumb centre, keep the tests short.